In the isentropic window, typing γ = 1 or γ = -1 does not get refused: the ratios come out infinite instead of giving a clear message. Worse, whenever a Compute fails, on the single-value frame or on the table, the error message appears next to the results of the previous, successful inputs, so they look like answers to what is now typed. A failed Compute should leave its whole result row, or the whole table, blank beside the message. γ of 1 or -1 should be refused with the same wording the shock windows use. The next good Compute should fill the results again.

In the shared table window, the single-value Compute button calls cmdscompute_Click directly, and Form_Load ends by calling it too. When Strict or a constants constructor throws frame::Failure partway through, whatever the labels held from the last good run stays there, beside lblError. cmdMcompute_Click does the same for the table: it reads txtMinm, txtMaxm and txtg with Strict and can fail after earlier rows have been written, or before any, and either way old numbers remain. Separately, IsentropicConstants builds g1, g2, g3, g5 and g6 without checking them. With γ = 1, g3 and g5 divide by zero, so nothing fails and the window prints infinities. ShockConstants already refuses 1 and -1, and the shock tests expect "γ = 1 gives no finite ratios: type another γ".

For the constants, I'll call RequireFinite over all five values at the end of the IsentropicConstants constructor, passing the float γ as typed so the message shows it. That reuses the wording already in place instead of adding an isentropic-only check on γ itself. It also covers any other γ that makes a constant non-finite, not only 1 and -1.

For blanking, I'd rather not catch the failure in each handler and clear labels there. The table window seems to have a Writes helper that takes a set of controls, and I believe it marks them as output for this compute, so anything not rewritten ends up blank. That needs checking before I lean on it. So I'll add a small SingleCompute wrapper that calls Writes(controls_.results) before cmdscompute_Click. The button and Form_Load will call the wrapper, and cmdMcompute_Click will call Writes on every table column before reading its inputs. This keeps it all-or-nothing without touching the per-window compute code. The input boxes must not be cleared, though. The plane-jump window's Mach box sits in the result row, so the results list there has to exclude txtm1, and the test should confirm the typed text survives.

The isentropic tests should cover both frames and several failure kinds: γ of 1, -1 and -5, an empty γ, text that isn't a number, an overflowing 1e400, and empty or bad Min/Max Mach. Each case should check the exact message, that every result label is blank (Lblmm through lbla1, or each table column across kRows rows), and that retyping the good value and computing again refills them all and hides lblError. A direct test that IsentropicConstants throws for 1.0f and -1.0f but not 1.01f pins the boundary. A matching plane-jump test does the same for the shock window.